On Windows under Qt's offscreen platform, the window font test fails. No fonts are available to measure there, because offscreen looks for fonts only in Qt's own folder. The check for a fixed-width font should be skipped rather than failed when there is nothing to measure. This keeps the test suite usable on Windows.

The test opens a window and checks that its font point size is 8. It then uses an isFixed lambda that compares the horizontal advance of 'i' and 'W' through QFontMetrics. On Windows, the offscreen platform looks for fonts only in Qt's own folder. When it finds none, the metrics mean nothing and the fixed-width assertions fail for reasons unrelated to our code. I want to keep the point-size check, since it does not depend on any real font being present. Right after it, I can ask QFontDatabase::families() whether any family exists. If the list is empty, I call QSKIP with a message that explains why, rather than failing.

I prefer this to an #ifdef _WIN32 guard. The condition being tested is "no fonts", not "Windows", so any other headless setup without fonts is covered as well. The new include is QFontDatabase. Separately, the file-holding helper HoldOpen is being moved into the shared test helpers. That way another test can use it in place of its own /proc-based wait, which is Linux-only.